The unit list's information poll asks each unit for its version and model one after another, and waits for each answer before moving on. One unit that never answers holds up every other unit. While the poll waits, commands from the GUI are refused as "already running". A unit the user removes can still be described and added back to the chooser later. Units should be asked independently, so a silent or slow unit delays nobody and GUI commands keep working. Removed units should be forgotten for good. Destroying the list should end any question at once.

Today `PollInfo` blocks. The tests prove it: a `LaterTimer` fires from inside the call, and when it returns the removal, the additions or the nested poll have already happened. The poll walks the units in turn and waits on each one. Under a process-wide poll flag, a second poll started during the wait returns at once. The list can even be deleted in the middle of the wait, and the poll has to notice that and stop quietly. Because the shared client's busy flag is held the whole time, any GUI-thread command made meanwhile fails with the "already running" error. A unit that never answers keeps the rest waiting for the full reply timeout. The chooser test also shows that removing a named unit left it in the list, so a late description put it back.

The fix I want is to ask each unit on a worker thread, with a client made for worker threads. That client has no part in the busy flag and can be cancelled. Answers come back to the GUI thread through the event loop. I could make the existing wait shorter or interleave the units inside one blocking loop, but either way the busy flag stays held and the nested event loop stays, along with all its reentrancy cases. Moving the work off the GUI thread removes the cause. In exchange I need a bound on how many questions run at once, an explicit cancel when the list is destroyed, and a way to ask whether a unit is still being asked. The tests can use that last one to know when a poll is over.

There are several edge cases. A unit already being asked must not be asked again on the next tick, so a silent unit gets exactly one request. A removed unit must never be described, whether its question is still running or it already answered without a version, as the `Garbage` mode does, and later polls must not ask it again. The answer has to find its unit by uid, because adding fifty fillers can move the records in memory. If a unit is announced again at another address, it must be asked at the new address even while the old question hangs. A callback that adds a unit and calls `PollInfo` must not start a question from inside the callback. A callback that deletes the list must still get exactly one call. Units beyond the bound wait until a place frees up, for example when a silent unit is removed.

Destroying the list has to cancel the question, not join it. To pin that down, the test raises `replyWaitSeconds` to a day. A list that waited for its question to end would then hang far beyond the test's time-out. A `LimitsScope` in the fixture puts the limits back afterwards. The test then checks that a fresh list polls normally, which replaces the old check that the process-wide flag was cleared.

The test file has to change shape. Every test built its own list and `Described`, so those move into the fixture's `SetUp`. Since a poll now only starts the questions, I add helpers that poll and then run the event loop until a condition holds, or until none of the given uids is still being asked, within a bound well above one 2040 ms poll period. Answers arrive in any order, so comparisons use a sorted copy. Where no wait fits, the tests use `WaitForRequests` on the fake unit plus short `RunEventLoopFor` pauses.

The other test files follow from this. The call tests run the worker client through the same failure and reply paths. The chooser test flips to expect a removed unit to leave the list and never be asked again. The tests I need here pin down:
- one callback per unit and one request per described unit;
- faults that leave the unit undescribed, so it is asked again at each poll;
- a silent unit beside a working one;
- a GUI command that still succeeds while a unit is asked;
- the concurrency bound;
- the removal, moved-address, reentrancy and destruction cases above.